The drawing form's menu action for opening a .fra file is still named in French (ouvrirUnFichier), while the surrounding form API and tests use English names. Give the form method an English name that says it opens a file from the menu. Keep its behaviour exactly as it is, and update its test to match, so the code reads consistently.

Today DrawingForm::ouvrirUnFichier asks the dialogs for a file to open. If the choice is cancelled, or the name's last three characters are not exactly "fra", it tells the user "action annulée." and returns false. Otherwise it loads the file. The only problem is the name. It sits next to English methods like editY and load, and the entry form's valider is getting the same treatment. I'll call it openFromMenu, because the header comment ties it to the "Ouvrir un fichier" menu. That separates it from load, which the widget's charger slot calls. I rename the declaration and the definition and keep the header comment. The widget slot DrawingWindowWidget::ouvrirUnFichier keeps its name, since it is probably wired to the menu by that name. Only its call into the form changes. Other callers of the old name still need a search.

The test should keep exactly what it pins down today, with its suite renamed to DrawingFormOpenFromMenu. A cancelled dialog and an upper-case "P.FRA" both return false and give one Error message with text "action annulée." and title "Mauvaise saisie !". A lower-case "p.fra" returns true, gives no message, and loads cutCount "2".